A tag in the playlist is read two ways: the stream labels read attributes their own loose way, and the title's facts (times, languages, clips) use the XML reading. Where the two disagree, nothing records it. The tests only pin the labels' side, for example that single-quoted or unquoted values come out empty. A later "cleanup" could quietly bring one reading into line with the other and change labels or facts without any test failing. I want each known disagreement written down side by side and checked, so that both readings stay as they are. The touched files should also be tidied to the column limit.

Today the tag tests check `labelText` (through the `attrText` helper) and `labelNumber` on their own. One test, GivesAnEmptyValueWithoutDoubleQuotes, says that `description='English'` and `description=English` give an empty label value. It says nothing of what `attribute`, the XML reading, returns for the same tag. That is the trouble. The two readings differ on purpose: the labels keep their own reading, and the title's facts take the XML one. But a reader of either function cannot see where they split. Someone could "fix" the label scan to honour single quotes, or to resolve `&amp;`, and every test would still pass.

So I want one table-driven test that puts a tag, an attribute name, the expected labels result and the expected XML result side by side, both as `std::optional<std::string>`. The loop builds a `PlaylistTag` and checks `labelText` and `attribute` against their columns, with the tag text streamed into the failure message so a broken row is easy to find. A table fits better than separate tests. The point is the contrast, and each row shows both answers together. The single-quote test then goes, because its two cases become rows that also state the XML answer: "English" for single quotes and nothing for an unquoted value.

The rows I want cover each split I know of. A name that ends a longer one, such as `audioDescription` before `description` or `substreamNumber` before `streamNumber`, is found inside the longer name by the labels. The XML reading matches the exact name. A name that appears inside another attribute's value is also picked up by the labels. They take what follows up to the next quote, which gives " description=" for a title holding an escaped quote, while the XML reading gives "Main". Letter case matters only to the XML reading, so `DESCRIPTION` is read by the labels and absent for XML. Character references are resolved only for XML. The labels' 255-character limit turns up when a 300-character value leaves them an empty string while XML returns the whole value. I also want two rows where both readings agree, so the table is not only about splits. An absent attribute gives nullopt on both sides, and spaces around "=" with a non-ASCII value give "Français" on both. One thing the table shows that is easy to miss: a present attribute without double quotes gives the labels an empty but engaged value, which is not the same as nullopt.

Since the test uses `std::optional` and `std::vector`, those headers probably come in through existing includes, but I should check and add them if needed. I am also sorting the includes so `integer_text.h` comes before `playlist_tag.h`, and rewrapping the long `labelNumber` lines to the column limit.

In the same pass I am rewrapping a few over-long lines elsewhere: the `readTitleModel` comment and two single-line `if` bodies in `TitleInfoReader::boxes` and `StreamLabels::video`. Those are formatting only, with no change in behaviour.